A map whose origin lies a million pixels or more from zero in either direction can be loaded. After that it does not survive a save and reload unchanged. Loading such a map should be refused with a line-numbered error that says why, so every accepted map round-trips exactly.

Right now parseMap reads the origin x and y with readNumber and accepts any value that fits in an int. The trouble starts when the map is written back out. From a million on, the file form of an origin turns into exponent notation, and readNumber stops at the leading digits and ignores the fraction or exponent. A reloaded origin therefore differs from the one that was saved. Changing the writer would also change the file format, so I would rather refuse such origins at load. They lie farther out than any map can be walked anyway.

I'll add a MaxMapOrigin constant of one million in the header. Both origins go through one loop, and any value with magnitude at or above the limit is rejected through lineError, using lines.count and naming the value. The parseMap documentation needs the new refusal added. The refusal test should pin -1000000 on line 160001 together with its exact message. A fuzz target should then check that every accepted map round-trips.